Some static helpers on the tool and easing types are named in PascalCase, while instance methods such as fitToProject, paramBits and run use lowerCamelCase. Examples are CellLabel, FrameLabel, Interpolate, ValidBezier, ApplyFormula and Apply. Rename the static helpers to lowerCamelCase so member naming is consistent across the code and readers don't have to guess which case a method uses. Behaviour must not change.

Today the static members are PascalCase. These are cFrameComp::CellLabel and cFrameComp::Interpolate, cBatchEdit::FrameLabel, CellLabel, ApplyFormula and Apply, and strEasing::ValidBezier. The non-static members next to them, such as fitToProject, paramBits and progress, are lowerCamelCase. The mismatch comes only from the static/instance split, not from any difference in meaning. Free functions like ParseBezier, CellParamNames, SolveBezierX and TweenOptionsFromText keep their current style, since they are not members. This is a rename only. The bodies, parameters and defaults stay as they are, including the bounds check in ValidBezier and the Interpolate defaults for tween and reached.

The rename touches every caller. That means the headers and their definitions, the calls inside strEasing::progress and TweenOptionsFromText, and cFrameComp::run's three Interpolate calls. It also covers the dialogs: this frame-comp dialog's load and curveEdited, and cDlg_Batch::load. The command-line ParseBezier and the easing tests need updating too. Any remaining callers of cBatchEdit's ApplyFormula and Apply still need a look. The compiler will catch any reference I miss, and the existing tests should pass unchanged apart from the new names.